The grain simulator cannot carry device state from one run to the next. A script should be able to write the current device state to a file, and a later run should be able to start from that file. This lets a setup be built once and reused. If the file cannot be written, the run should stop with a clear error naming the script line and the path.

The simulator reads a script of commands such as dev, tick and print. It has no way to persist device state or to start from a saved state. I want a save command that takes a path and writes each device's mode, state and ungle. I also want a --state option whose value is that path, to load the file before the script runs. In the test, print lists 18 "D " lines. After a reload, devices 3 and 9 show as "mode=1 state=2 ungle=0". The comment on device 9 says an Auto device comes back as Remote, so the saved form probably does not keep Auto. I will test that mapping rather than add a new mode to the file format.

A failed write should follow the same path as the other script errors. Status should be 1, stderr should read "grain-sim: line 2: Unable to write to <path>" with a newline, and nothing after that line should run. The test checks that print then gives no D lines. The path in the test has an upper-case extension and is quoted on the command line, so option parsing must handle quotes. The test cleans up with std::remove.